The main window's class is always registered with MainWindowProc, so a program built on this entry code cannot see or take over messages for its own window. One example is a program hosting an edit control that needs to react to its notifications. Programs should be able to supply their own window procedure that passes unhandled messages to MainWindowProc. Existing callers must keep working unchanged.

Right now StartMainWindow loads the strings and calls RegisterMainWindowClass. That function hardwires wcex.lpfnWndProc to MainWindowProc. The only way to intercept a message today would be to edit MainWindowProc itself or to subclass the window after it is created. Both push program-specific behaviour into the shared entry code. Subclassing would also miss the messages sent during creation.

I'll thread a WNDPROC parameter through StartMainWindow into RegisterMainWindowClass and assign it to lpfnWndProc. In the header, both parameters default to MainWindowProc, so current call sites compile and behave exactly as before. That means the MainWindowProc declaration has to move above the two functions that use it as a default. A custom procedure is expected to forward every message it does not handle to MainWindowProc. That is a convention to document, not something the code enforces. A test should check two things. First, that a window started with a custom procedure delivers messages to it. Second, that the default path still routes to MainWindowProc, so quitRequested still gets set when the window is destroyed.